When the ScreamerNet command folder sits on a share, it can vanish and come back, either empty or with its old contents. Any answers the nodes wrote in the meantime are lost, so the farm can wait forever for a reply that no longer exists. The farm should notice the folder going away and, once it returns, recover on its own, without a restart.

Today farmTick, on every fourth tick, polls the nodes, checks the scene queue and redraws the farm list. Nothing ever checks whether Screamer_Command_Dir still exists. If the share drops, the acks the nodes wrote are gone. A node in Loading or Rendering then waits for a word that will never arrive, and the frames it holds stay in hand. Polling alone cannot tell "slow node" from "lost answer". The only clean recovery is to start the conversation again, the way startup does: resetChannel, hand the frames in hand back with the existing handBackFramesInHand, clear the frame queue, and mark both lists dirty so they redraw.

I'll check on the four-tick beat, just before that beat's pollNodes, so the reset happens before the four-tick poll reads a stale state. The folder should be reported once when it goes missing and once when it comes back, not on every tick. For that I'll keep a commandFolderMissing flag in the notices struct, next to the other log-once flags, and widen that struct's comment to match. The reset has to fire only on the transition from missing to present. The cycle header comment needs the new step. A test should remove the folder, recreate it empty, and check that the frames become free again and the scene still finishes.